Today any write that moves the store's change counter or the books' revision makes the books rederive every double-entry line from the stored records. On a large ledger that is wasteful when only a document or two changed. I want only the touched documents rederived, with a full rebuild kept for the cases where that cannot be known, and tests able to tell which kind happened.

Right now `lines(db)` keeps a shared, read-only cache of book lines. It rebuilds the whole set whenever the store's change counter or the books' revision has moved. `buildCount()` counts those builds, so tests can detect a rebuild, but every build is a full pass over the records. My plan is to have the connection record which documents the writes since the last build touched, and then derive again only those documents' lines. That keeps the existing trigger, the change counter and the revision, instead of adding new bookkeeping to each caller. Some cases still need a full rebuild: another connection wrote, so our notes are incomplete; a new day has started; or the chart's codes changed, which probably affects every line.

`buildCount()` will then count both kinds of update. A new `fullBuildCount()` will count only full derivations. Tests should check that a single-document write raises `buildCount` but leaves `fullBuildCount` unchanged, and that each fallback case raises both counts. The header comments must also change, since they currently say every line is rebuilt.